The journal's write-ahead no longer works one batch at a time. A run now writes its clients' entries ahead once for a whole window that spans several batches. The hold workflow test still describes and checks things in terms of a single batch. Its cancel check uses five clients, so it only covers a cancel inside the first batch.

I want the test to also cover a cancel that lands in a later batch of the same window. In both cases:
- the entries of unreached clients are dropped,
- every reached client is marked,
- the window is written ahead only once.

Its wording should speak of windows.

Today the test for entries written ahead ends with one cancel scenario. It releases five held clients with a fresh FakeRecorder and a CancelAt(3). It expects two clients handled and entries 3, 4 and 5 dropped. The header comment and the aheadWrites message still say "a batch at a time" and "each batch of clients". The batch limits header now says that four batches make a window of kClientsRecordedAhead, and it asserts that a window ends on a batch's end. Placing holds already writes ahead per window through recordWindowAhead. So "batch" is now the wrong word in this test, and the cancel check no longer reaches the interesting case.

That case is a cancel after the first batch of a window has committed, while the window's entries for the remaining clients are already in the journal. With a single-batch write-ahead, a cancel could only strand entries of the current batch. Now it can strand the tail of the current batch plus every later batch in the window. Whether the release path drops all of those, and not just the current batch's, is exactly what a five-client scenario cannot tell. The release side probably builds its window the same way placeHolds does, but that still needs a look.

Rather than add a second copy of the scenario, I will make it table-driven with SCOPED_TRACE. The first case keeps the old numbers: five clients, first unreached client at 2. The second uses batch + 36 clients with the cancel at batch + 2, where batch is BatchLimits{}.clients. That requires including the client batches header. These sizes put the cancel two clients into the second batch and leave unreached clients after it, all inside one window, since a window holds four batches. I read the size from BatchLimits rather than hard-coding 64, so the test follows the limit if it changes.

CancelAt is asked once before the run and then before each client but the first. So a cancel before client n needs CancelAt(n + 1), and I will note that beside the call. I will check these for each case:
- handled equals cancelAt;
- aheadWrites is exactly 1, which pins that the window goes out in one write even when it spans two batches;
- drops are the ids cancelAt + 1 through clients;
- marks has one entry per reached client.

That last check guards against a batch boundary losing marks for the first batch's clients.

Between cases, the held list must be empty again so the next load starts from NoRecords. I will reset fhaccount and fhstart on client_general through m_verify at the end of each iteration. Client uids now carry the case's client count and a zero-padded index. This keeps them unique across cases and sorted in insertion order, so entry ids line up with position. The recorder is created inside the loop so its drops and marks are per case.

Elsewhere, the exact-run test's comments about the journal refusing "the second batch" and stopping "before the next batch" become window wording. In the demo-server test, batch counts move from kClientsRecordedAhead to BatchLimits{}.clients. It also gains a request count per run: one read ahead per window, fewer than one per batch.